The side pictures in the stub resources are always stored at 8 bits a pixel, even when the colour table has 16 colours or fewer. For those, a 4-bit form would be smaller than either the plain or the run-length-coded 8-bit form, so the resources are larger than they need to be. Small-palette pictures should be stored at 4 bits, and the resource test should expect that.

The test in SidePicturesHaveTheirSizesAndColourCounts requires every side picture to have biBitCount 8. It accepts either BI_RLE8 or BI_RGB. In the plain case it checks that the resource is at least 40 + 4 * colours + 132 * 190 bytes. That 132 is the 8-bit row stride for a 129-pixel width. Once pictures with 16 or fewer colours are written at 4 bits, the bit count no longer matches and that lower bound is too large. So the test has to compute the expected depth from p.colours: 4 bits when colours is 16 or fewer, otherwise 8.

The 4-bit form is always plain BI_RGB. There is no RLE4 branch, so when biCompression is BI_RLE8 I also assert that the expected depth is 8. Otherwise a small-palette picture could slip through as RLE8 without being caught. For the plain size bound I compute the DWORD-aligned stride from the width and the bit count, as ((129 * bpp + 31) / 32) * 4, instead of hardcoding 132. The check for biClrUsed equal to p.colours stays as it is.

The later step, which draws the picture into an 8-bit surface and counts its colours, should still hold for 4-bit sources. That step does not change. The resource writer itself changes elsewhere and still needs checking. In particular, the 16-colour boundary there should match this test.